The rule that turns a stored font setting (a cp1252 face name plus a point size, where a size of zero or less falls back to 8 points) into a Qt font is written out twice. The preferences dialog has a private copy, and the text viewer has another copy inside the routine that applies a text area's font and colours. When one copy changes the other can drift, so the sample text and the dialog-font preview could stop matching what the rest of the UI shows. The conversion, and the routine that applies a text area's look, should each live in one shared place.

Right now the preferences form has an anonymous-namespace helper, qfont. It builds a QFont from from_cp1252(f.face) and sets the point size to f.size when it is positive, or 8 when it is not. show_sample, FontBtnClick and DialogFontBtnClick all use it. The text viewer's apply_text_look builds a QFont the same way, then sets the Base and Text palette colours from color_to_rgb and turns on autoFillBackground. The text viewer header declares apply_text_look.

I'm moving both into a shared fonts module and giving the conversion a public name, font_of. The form calls font_of where it called qfont, and apply_text_look goes there too, with the same behaviour. Keeping one helper private to each file would leave two copies of the fallback-to-8 rule. It also makes no sense for the preferences form to reach into the text viewer header for apply_text_look. Both files include ui/fonts.h. The text viewer header loses its declaration, so any other caller of apply_text_look probably needs that include as well, and that still needs a check across the project. The form may still need ui/text_viewer.h for other reasons, so I'll leave that include alone.

Behaviour must not change. A test should check that font_of keeps a positive size as given, turns zero and negative sizes into 8 points, and decodes the face through cp1252. It should also check that apply_text_look still sets the font, the Base and Text palette colours, and autoFillBackground on a widget.